Scanning a large mission library is slow. To decide whether an archive contains a mission file, the member-list check builds a lower-case copy of every member path in every archive, and that cost adds up across archives with many members, such as solid 7z missions full of textures. The check should keep its exact answer (".mis" anywhere in the path, any letter case) while costing much less per member.

Today readWithComponent hands HasMemberPath a lambda that calls member.toLower() and then searches for ".mis". Every member of every archive pays for a fresh allocation and a Unicode lowering before the search starts. Qt's case-insensitive contains would avoid the copy, but it still takes the general Unicode path, which the comments in this area treat as dearer still. Nearly all member paths are plain ASCII. An ASCII ".mis" in any case is still ".mis" after lowering, so for those paths I can test the characters where they stand. I will walk the UTF-16 data once, compare each letter after "." with the letter OR'd with 0x20 (which maps only 'M'/'m', 'I'/'i' and 'S'/'s' onto the lower-case letters), and return true on the first match.

If a path contains any code unit of 0x80 or above and no ASCII match turns up, I fall back to the old whole-string toLower. That way non-ASCII lowering keeps the same answer as before. The bound i + 3 < n keeps a trailing ".mi" from reading past the end. The helper goes in an anonymous namespace and replaces the lambda directly.

Tests should cover:
- "MISS20.MIS" and "a.Mis" as matches
- a name ending in ".mi" as a non-match
- a non-ASCII path that holds ".MIS" as a match
- a non-ASCII path without it as a non-match

A 7z benchmark with many members per archive would show the gain.